Reading or setting a file's last-write time in get_set_ftime always opens the file, acts on the handle and closes it, which costs three system calls where POSIX needs one. The cost should drop wherever the system allows. Locked files must still be waited out. A missing file must keep being reported the same way and must never be created.

Today get_set_ftime wraps only os_open_for_times in retry_while_locked. It then calls os_get_mtime or os_set_mtime on the handle and closes it on both the success and failure paths. On POSIX, fstatat and utimensat can do the whole job by name through the held folder. On Windows the handle has to stay, because the open is where another program's hold on the file shows up.

So I want one platform call that reports three outcomes. 1 means done. 0 means the file was not reached, which is retried and waited out like a failed open. -1 means the file was reached but its time was refused. The lambda stores that result in `done`, and the retry predicate is `done != 0`. If retrying gives up, I log the system error and return 0 without setting errors_seen, as before. A negative result sets errors_seen and logs the ERROR line.

There are two edge cases. First, log_system_error reads the last error, so the Windows close must not clobber it. Second, utimensat errors have to be sorted into those two groups: ENOENT-like errors mean not reached, while permission or read-only errors mean refused. The test should show that both get and set on a missing file log "unknown error 0x2", leave errors_seen at 0, and never create the file.